Deleting an exhibition's visit statistics can only be done by a blocking call. Coroutine-based callers, such as the other delete paths that now await their sub-steps, need a version they can await. The existing synchronous entry point must keep working for current callers.

Today DeleteVisitStatistics calls the blocking SoftDelete<VisitStatistic> with the "exhibition_id = ?" filter and a braced parameter list, and returns the error if there is one. The sibling models (exhibits, orders, engagements, exhibitions) are moving to a pattern where the async coroutine holds the logic and the synchronous function simply runs it through base::Wait. I follow that pattern instead of keeping two copies of the query. That way the sync and async paths cannot drift, and any cascade that is probably going to await this later can do so directly.

Inside the coroutine I build Params as a named local rather than passing a braced list into the awaited call, matching the note elsewhere that GCC 12 cannot build a braced list inside an await. Empty success has to be co_return base::Expected<void>{}, not a bare co_return. The header needs a declaration for the async variant, and this file probably needs base/loop.h. A test should check two things: the sync wrapper still soft-deletes only the rows for the given exhibition, and an error from SoftDeleteAsync is passed back to the caller.